The angular-coefficient routines carry short, cryptic names such as F3JS, FSGA, FSGB, DEFA and FVE0. They also sit behind a catch-all library header. Callers like the photoionisation asymmetry code cannot tell what a call computes without looking up the routine. Give these routines names that describe what they compute, and have each caller include only the angular-coefficient interface it needs. The numerical results must not change.

The asymmetry code in namespace photo builds the β-type coefficient from three 3j symbols per term. One is the dipole factor (1 1 2; −μa μb μa−μb), skipped when it is zero. The other two are (L L' 2; 0 0 0) and (L L' 2; ma −mb μb−μa), weighted by √((2L+1)(2L'+1)). All three go through lib::F3JS with the factorial table F. The name gives no hint that this is a Wigner 3j symbol, and the file pulls in all of lib/lib.hpp for that one routine. The library is now splitting its angular routines into their own header with descriptive names: wigner_3j, gaunt_integral, fill_factorials, factorial_or_zero. So this caller has to follow. I'll include lib/angular_coefficients.hpp and call lib::wigner_3j.

This is a rename only. The argument order, the factorial table F and the rest of the arithmetic stay the same. The product keeps its order, sqrt·3j·dipole·3j, so the doubles come out bit-identical; I'm only rewrapping the line. I'd rather rename outright than keep the old names as aliases. Aliases would leave two spellings in use, and the GauntTable comment promises that it matches "what wigner_3j returns" exactly, so one name is cleaner. Other callers, such as the static-exchange code's DEFA call and comments, need the same sweep. The check afterwards is that the asymmetry outputs match the earlier values exactly.